The test file that exercises the barcode writer keeps its own private helper for building a field-role table. That helper is also wanted in other test files, and copying it again would let the copies drift. It should be defined once, in shared test support, and this file should use that.

This test file defines, in an anonymous namespace, a small `Roles` struct that holds one field index per role, with -1 meaning none. It also defines `rolesOf`, which copies those indices into a `FieldRoles`. The same pair now belongs in the shared fixture header, next to the using-declarations for the scripted UI and the data-folder fixture. There `rolesOf` becomes an `inline` function, and `Roles` gets a comment on the meaning of -1. Keeping a local copy here would clash with it, or at best shadow it, so I delete the local definitions and let the `Writer` fixture and its tests pick up the shared ones.

The shared version keeps the same member names and defaults, so call sites such as `rolesOf({.zip5 = 0, ...})` should compile unchanged. I still need to confirm that this file includes the shared header. The barcode header tests probably also need a check, since `barcodeHeader` now builds its result through `headerWithNames`. They should pin down the bar-type and comma-type output with barcode only, serial only, both, and neither.